On multi-session discs, some drives answer READ CAPACITY for the first session only. We then treat everything after that session as never recorded, and data written in later sessions is wrongly judged unrecorded. The recorded end of the medium should cover the last session that was actually written, even on such drives. Separately, the duplicate-name checks when placing folders and files should look names up the same way the directory index stores them.

Right now `RecordedEnd` trusts READ CAPACITY alone. It returns `last + 1`, or nothing if the call fails or the value is at or above 0x7FFFFFFF. On a drive that reports only the first session, that end falls short of the real recorded area. The TOC gives a second answer. Asking for format 0 with track 0xAA, in LBA rather than MSF, returns the lead-out descriptor. Its track number sits at byte 6 and its start address at bytes 8–11, and that start marks the end of the last session's data.

I plan to query both sources and keep the later of the two. Replacing READ CAPACITY with the TOC would be worse, because media written in place may report nothing useful in the TOC. Either source may fail, so I collect them into an optional. If neither answers, the result is still nullopt, as it is today. The TOC result counts only if `TocLength` reports at least 12 bytes, the descriptor really is track 0xAA, and the address is below 0x7FFFFFFF. That keeps the same sanity bound READ CAPACITY uses. A test should cover these cases: a drive whose capacity covers one session but whose lead-out lies further on; only one source answering; both failing; and a wrong track number in the descriptor.

In the directory building code, the two `ByName` lookups wrap the name in `AsciiUpper`. Those lookups need to match how `ByName` is keyed now, which is probably by the name itself, possibly with its own case handling. I should confirm that before dropping the uppercasing. Otherwise a file and a folder whose names differ only in case could slip past the duplicate check, or the alternate-name decision could go wrong.